The icon shown for a found file is fetched directly through Qt's generic file icon provider in this helper, separate from the rest of the file-finding code. The Buscar module also needs a folder picker that takes a prompt and an owner window. Both should go through the shared file-finding service, so icons and folder browsing behave the same everywhere.

Right now ICO maps the file to a host path with WinFs::hostPath and clears the label if that path is empty or missing. Otherwise it asks a static QFileIconProvider for the icon and sets a 32×32 pixmap. That duplicates icon logic the find-files service already owns. I'll replace it with cFindFiles::LoadIcon(cFindFiles::IconShow, file). The label is cleared when the pixmap is null and set otherwise. A missing file or empty host path probably comes back as a null pixmap, but I should confirm that in LoadIcon. The null-label guard stays. The sizing now depends on what IconShow yields, which needs a look.

The callers also need a folder chooser. ElegirCArpeta(mensaje, owner) just forwards to cFindFiles::BrowseForFolder(owner, mensaje). I add it here rather than calling the service from each caller. Its declaration belongs in the header. The includes change to FindFiles.h and QPixmap, and WinFs, QFileIconProvider and QFileInfo are no longer needed.